The C++ sources do not follow one consistent layout. Short functions are packed onto a single line, switch cases put the label, assignment and break on one line, namespaces open with the brace on the same line, and several statements run well past a sensible line width. This makes diffs noisy and files hard to read side by side. I want the sources, including the grid, model, edit widget and the test fixture header, brought to one uniform formatting style that a standard formatter can reproduce, with no change in behaviour.

Today DBGrid's source mixes styles. setDataSource, dataSource, columns and isReadOnly are one-line bodies. The switch in applyDefaultWidths packs each case label, its chars assignment and its break onto one line. The setColumnWidth call, the setEditTriggers expression and the index computation in followDataset run far past the width the rest of the file keeps to. The namespace qui opener keeps its brace on the same line. Nothing is wrong functionally; the problem is only that the layout is inconsistent, so every hand edit drifts further and reviews pick up whitespace noise.

The cause is that no formatter has been applied. Reformatting by hand would only fix what I happen to touch, so I would rather apply one mechanical style to every file and keep it. That style puts function and namespace braces on their own lines, never allows short functions on one line, breaks each case body onto its own lines, wraps long expressions with the binary operator leading the continuation line at about a hundred columns, probably indents the contents of nested namespaces, and sorts includes case-sensitively. That last rule is why the fixture header ends up with DataSource.h ahead of Database.h.

The other files move with this one. DatasetModel gets the same treatment: the anonymous namespace holding MaxPages and isNumeric is now indented, and the long condition in field() and the m_alignments line are wrapped. In DBEdit, FieldValidator inside its anonymous namespace gets the same indentation. The test fixture's personFields list puts one FieldDef per line, and code and name gain full bodies. Any remaining sources should probably get the same pass so the tree stays uniform.

The edge cases are about not altering meaning. The wrapped setEditTriggers conditional must keep the OR of DoubleClicked, EditKeyPressed and AnyKeyPressed inside the false branch. The formatter's odd-looking continuation indent there does not change precedence. Each split case in the switch must still end in its own break so nothing falls through. The include reorder in the fixture header is the one spot where order could matter, so I should check that DataSource.h and Database.h don't depend on each other's inclusion order. Comments like the one on FieldValidator's validate must keep their wording.

Since this is whitespace and include order only, the existing tests are what I rely on: they should build and pass unchanged. That covers the grid's column widths for each field type, read-only edit triggers, row following, and the validator's case folding and number checks. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing, so a later commit that drifts is caught.